The web form gets its options by parsing the text of valvenet-plan's --help, and it infers each field's kind from the Russian units. Because of that, c2-range loses its pF unit, and bands, feed and network show their literal choices ("ham", "shunt|series", "pi|pi-l") as units. The form should take its options from the planner's own structured description, so that every field shows the correct unit, or no unit where none applies.

Right now form_of reads the help prose. It tells value fields from choices by checking whether the Russian unit is a plain Latin word. That rule is fragile. A choice's alternatives end up in the unit column, and a range like МИН:МАКС пФ loses its pF part. The planner already holds its options in a table with groups, ranges and kinds, so the form should read that table instead of re-parsing text built from it. Tweaking the heuristic would keep two descriptions that can drift apart.

In this header the change is small: only the comments that describe the source and mention the Russian help change. The signature of form_of stays as it is. On the planner side, group_heading probably moves somewhere both sides can use, or is replaced by the table, and that still needs a look. The WebForm test should pin down the units "МИН:МАКС пФ" and "MIN:MAX pF". It should also expect empty units for the bands flag and for the feed and network choices, while their choices stay as before.